In the Current quotes view, the Bid and Ask columns are sized only by a fixed share of the grid's width. A figure such as "118.35 x 100" needs more than that share, so it shows cut off. This happens at common window sizes, including a main window filling a 1024 x 768 or a 1440 x 900 screen. Long company names are also clipped even when other columns have room left over.

Every bid and ask should show whole in the grid's own font. Names should take whatever room the other columns can spare. A column that gives up room should keep its heading, or its share where that was narrower. A single stock's redraw that grows a figure should widen its column as well.

Today BuildCurrentQuotes goes over the header row. For each column it knows, it sets the alignment and sets the width to rt::CLng of the grid's Width times the column's widthPercent over 100. Nothing else happens. The widths never look at the cell text, so a bid or ask like "118.35 x 100" can be wider than its percentage allows. RedrawCurrentQuoteRow only rewrites one row, places its pictures and recolours the change column. It never reconsiders widths, so a figure that grows later stays cut off.

The grid already knows how wide its contents are: ContentWidth, and widestContents used by the fit within the columns. That grid-level work is the right home for the fix, and it is being extended with FitColsToData and FiguresFit. Widening Bid and Ask by hand here would not work on its own. I would have to decide which columns give up room and how much, and the Movers view has the same need for names. So the view stays simple. I pull the existing loop out into a formatColumns helper that lays down the shares and then calls grid.FitColsToData over all columns. The full build uses that helper. After a single-row redraw, if the row's figures no longer fit, I call the helper again, which matches what a whole redraw would produce.

The fit has to respect several edge cases. A figure column too narrow widens, and takes its room first from columns wider than their contents, where a heading counts as content. Names get only what is left over and never widen the grid. A very narrow grid (4000 twips) has no room to spare for names, but bids and asks must still show whole there. A column that gives up room must end no narrower than the smaller of its share and its heading's content width.

The test should drive a set of stocks with realistic bid and ask strings and long names through several widths. I use 10000 twips, 12450 and 17520 (the main grid at 1024 x 768 and at 1440 x 900), and 4000. At each width it checks that the horizontal advance of each bid and ask, in the grid's TextFont, fits the column width in pixels less twice CellTextMargin. Names must fit too, except in the narrow case. Every other field column must stay at least the smaller of its share and its header's ContentWidth.

The company column is looked up by the header "Companey". That spelling is odd, but I use it as the column list has it. Finally, the test grows the bid of stock 1 to "1,062.30 x 12,500", calls redrawStockIfShown for "Current", and checks that the redrawn figure still fits. That pins down the redraw path and not only the full build.